Calling the AVM2 top-level `Function()` with no arguments returns an empty function that has no `prototype` object of its own. A function literal does have one, with `constructor` pointing back to the function. Code that reads `made.prototype.constructor` or builds instances from such a function therefore behaves differently. It should match.

Right now `functionCallAsFunction` fails with EvalError 1066 when it gets any arguments. Otherwise it wraps `emptyFunction` in a native method and returns the bare result of `m.newFunction` with null extra arguments. Nothing ever attaches a `prototype` property, so `Function().prototype` is probably undefined or inherited, not a fresh object. Function literals give each function its own prototype whose `constructor` is that function. I want `Function()` to follow the same pattern. I'll create the function, make a new object with `m.newObject()`, and set `constructor` on it to the function. Then I'll set `prototype` on the function to that object. Both go through `setHidden`, which I expect keeps them non-enumerable as literals do; that still needs a check. I could add a flag to `newFunction` so it builds the prototype itself, but that would affect every caller, so I keep the fix local.

The argument-rejection path stays as it is. The test should call the global `Function` with a null receiver and no arguments. It should then check that `made.prototype.constructor` is the same object as `made`, which pins both that the prototype exists and that it links back.